The demo/screenshot driver for the main window reaches straight into Tmainform's members: its actions, the word tab widget, the sentence trees. It calls m_bjgl_add, m_select_class, pcWord, tvGeneral and the rest by field name. That ties the program to the window's public layout, so any move to make those members private or to reorganise the form breaks this driver along with the tests and benchmarks. The driver should find these controls by their object names, the same way the tests do. Its behaviour must stay the same: it builds the class, picks a student, composes the sentences and saves.

Right now this program drives the main window by touching its members directly. It triggers window.m_bjgl_add, m_select_class, m_bjgl_addstudent, m_select_first, m_select_mode, pmInsertStudentName and BitBtn_save. It checks and switches window.pcWord. It builds its list of picks from window.tvGeneral, tvClass, tvHomeWork, tvFriend, tvSpecial, tvProblem and tvHope. Each of those uses needs the field to be public on Tmainform. The other test and benchmark files depend on that same access, and I'm moving all of them off it together. The aim is probably to let the form's controls stop being part of its public interface.

One of the tests already had a local helper, child<T>(parent, name). It calls findChild and stops with qFatal when no control has that name. I'm moving it into a shared controls.h under tav::test, so every driver uses the same lookup. Here I include that header, add using tav::test::child, and swap each member access for child<QAction>, child<QTabWidget> or child<QTreeWidget> with the object name as a string.

The other way would be to add getters on Tmainform. That keeps a public surface on the window purely for tests, which is the thing I'm trying to remove. A name lookup with a hard failure gives the same early, loud error a compile break would, just at run time. That matters here: a renamed object would otherwise hand back a null pointer, and the script would crash somewhere less obvious.

A few details need care. The type argument has to match the real class. pcWord is used as a QTabWidget because setCurrentWidget and isVisibleTo are all this code needs, and the trees are QTreeWidget. This assumes the object names in the form match the old member names exactly, which I should confirm in mainform. I look pcWord up several times, including once per pass of the loop. That costs little and matches how the tests do it, though I could store it in a local. The dialog handlers still reach dialog members like BitBtn_ok and picker->btnOK directly. Those belong to other classes, so I leave them alone.

Nothing new needs a test of its own here. The program itself is the check: it has to run the whole scripted session without a qFatal, and the tests that use the shared helper should keep passing.